The day's events popover opens as a separate top-level popup window. Screen readers don't find its rows in the main window's accessibility tree. The keyboard can't usefully reach the row actions: Tab doesn't move between them, and Enter does nothing on a focused action. The popover should open inside the main window, with focus on the first row's action. Tab should move between actions, and Enter or Space should run the focused one, with focus staying in place afterwards. Escape should close it and return focus to the header's events button. Keyboard and screen-reader users can't currently free or re-busy meetings.

Today EventsPopover derives from QFrame with the Qt::Popup flag, so it is its own top-level window. showBelow() sizes it to at least 340 wide, maps a point under the anchor to global coordinates, clamps it to the screen's available geometry, moves it there and shows it. Because it is a separate window, the accessible tree of the main view never contains it. The screenshot code even has to grab it separately and paint it over the window's picture. Its accessible name is fixed to CanvasText::showEvents, which says nothing about which day it shows.

The project already has a Popover control in ui/controls (used by add_zone_popover), and it seems to live inside the window. I'll derive EventsPopover from it instead of keeping a Qt::Popup frame. Placement, opening and Escape handling then probably come from the base class, and showBelow with its screen clamping can go. I still need to check that the base restores focus to the anchor button on close and puts the initial focus on the first focusable child.

The row action is a QToolButton. Tool buttons respond to Space but not Enter, so I'll override keyPressEvent. On Return or Key_Enter, if the application's focus widget is a QAbstractButton inside this popover and enabled, I click it and accept the event. Anything else goes to Popover::keyPressEvent, so Escape still reaches the base. The isAncestorOf check keeps the handler from clicking buttons outside the popover. The rows rebuild after the model changes, so keeping focus on the new row's action after toggling probably depends on the list view. That needs a look. I'll also set an object name, and in refresh() set the accessible name from the title text so it names the day. In the row view, the action buttons need StrongFocus, a visible focus style and a description that leaves the title out.

The test should open the popover by clicking the header button and check that it isn't a window. It should find "Free this time" through accessibility with the time and calendar as its description, and confirm no accessible name carries a title. Pressing Return should free the meeting, with focus staying on the new row's action. The accessible press action should undo it, and Escape should close the popover and return focus to the events button. The screenshot can then just return the window.